Opening a stored document copies its whole decrypted content several times. For a file of many megabytes this costs memory and time, and every copy is more decrypted data that has to be wiped afterwards. The database should be able to hand back a decrypted document whose file data and other texts are read straight from the decrypted buffer, not copied out of it. That buffer, and any copies that do have to be made, must still be wiped when the result is dropped or replaced. Errors should stay the same as they are for opening any other item.

Today decrypt_item_with_id looks up the row, decrypts the envelope into a local string, and calls read_payload with it. For a document, that reading step copies filename, file_data, mime_type and notes into a DocumentData's own strings. Only then is the plaintext freed and wiped. So a file of several megabytes sits in memory twice at its peak, and the copy is a second decrypted buffer with its own lifetime to look after. The reader already has TextInJson for fields parsed in place, and the records side is gaining DocumentDataText plus an in-place document parser. What is still missing is a database entry point that keeps the plaintext alive as long as those views point into it.

I plan to move the row lookup and decryption out of decrypt_item_with_id into a private decrypt_row, so both readers share them and report the same errors. A new decrypt_document_with_id moves the plaintext onto the heap before parsing, because a view into a string held by value would dangle when the result is moved. For a short string, moving it may copy the characters out of the small-string buffer, so the local copy still has to be wiped. DecryptedDocument owns both the heap string and the fields. I make it move-only and have it wipe on destruction and on move-assignment. Wiping covers the plaintext and also any unescaped copies held by the TextInJson fields, including notes when it is present. The plaintext is wiped across its full capacity, not just its size. If parsing fails, the owned buffer is wiped before returning query_error.

On the records side, the reader needs an optional TextInJson target that accepts null, and the writer needs a form that writes DocumentDataText the same way it writes DocumentData. Tests should check three things. First, a document read through the new path gives the same texts and the same JSON output as the copying path, including fields with escapes. Second, unknown ids and decryption failures return the same errors as before. Third, views still read correctly after the result has been moved.